When a non-image res element already carries a duration attribute whose value is empty, fixDuration leaves it alone. A compliant writer would drop that empty attribute, so the renderer ends up with no duration at all. An empty duration should get the default value, the same as a missing one.

Right now fixDuration returns 0 once attribute(res, "duration") finds any duration attribute, whatever its value is. The default is only added when the attribute is absent. An empty value slips through that check. A compliant writer then leaves it out, so the renderer receives no duration. The fix is to treat a present attribute as complete only when its value is non-null and its first character is not '\0'.

If an empty attribute already exists, adding a second one would produce a duplicate. So in that case I overwrite the existing attribute with upnp_xml_set_attribute_value. I return 1 when that call gives 0 and -1 otherwise, which matches how the add path reports. The image/ protocolInfo skip and the null res check stay as they are, and the info log runs on both paths.

The test should feed in a full protocolInfo with duration="" and expect duration_added to be 1 and the duration to be the default, 99:59:59. Existing non-empty durations must stay unchanged.